When every connection place on the local listener is taken by clients that connect and then send nothing, the browser's sign-in return is turned away at once. It never gets its answer, and sign-in fails. Idle connections should not be able to lock out the one request that matters. Callers beyond the limit should wait their turn instead of being refused. A connection that sends no complete request head within a short time should lose its place. A test should show that the sign-in return is still answered while the limit is full, and that the idle connections end up closed.

Today acceptConnections drains every pending connection from the QTcpServer. Any socket that arrives when m_connections.size() is already at maxConnections is aborted on the spot and deleted later with deleteLater. The only thing that frees a held place is the per-connection timer running m_connectionTimeoutMs, or the client disconnecting. So maxConnections silent clients hold every place, and a real request arriving in the meantime is simply cut off. Shortening m_connectionTimeoutMs is not the answer, because that timer covers the whole exchange and not only the wait for the head.

The plan has three parts. First, stop aborting overflow callers and leave them queued in the QTcpServer, capped with setMaxPendingConnections(maxConnections) so the system backlog holds anything beyond that. Second, give each connection a separate head timer, stopped in readRequest once the head is complete, so silent clients are dropped sooner. Third, when dropConnection frees a place, queue a call back to acceptConnections. It has to be queued because dropConnection runs inside signal handlers. If m_deleteWhenIdle has just scheduled deleteLater, it must return before queueing. A dequeued socket that is no longer connected and has no bytes waiting belongs to a caller that gave up, so it is discarded and never counted.

In the test file I add a slot, idleConnectionsLeaveRoom. It opens QServerSocket::maxConnections QTcpSockets that never write and keeps them in a vector of unique_ptr, so the test file needs <memory> and <vector>. It waits briefly so the listener has taken them all, then sends a GET through exchange. The test should pin down four things: the exact reply comes back, the server closes that connection, dataReceived saw exactly that one request, and every idle socket ends up unconnected. Waiting briefly on any socket still connected allows for the head deadline firing.